When a host sends the properties verb to one of our controls, either by number (1) or as the standard properties verb, nothing shows the control's property pages. The verb should open those pages in a modal frame owned by the host window and titled with the control's name, so that users can edit properties from a host's menu.

Today IOleObject::DoVerb on COleControl passes every verb straight to Activate. The IOleObject comment describes only OLEIVERB_INPLACEACTIVATE, OLEIVERB_SHOW and OLEIVERB_HIDE, so the properties verb has no handling. The control already lists its pages through GetPropPageIDs, which is enough to build a frame. I'll add an OnProperties(HWND parent) member on COleControl that fetches the pages and returns E_NOTIMPL when there are none. Otherwise it takes the control's IUnknown and opens OleCreatePropertyFrame with the caption loaded from GetUserTypeNameID. It holds an extra reference while the frame is open, because the host may release the control during that time. DoVerb routes OLEIVERB_PROPERTIES and 1 there and maps 0 and OLEIVERB_UIACTIVATE to in-place activation. That needs new verb constants and a new include of the property frame header.

The caption should tolerate a missing module state and fall back to an empty string. The test should send both verbs headless with a modal hook that captures the form caption and presses Escape. It should check that DoVerb returns S_OK and that the caption reads "Propriétés de Quorvel Control" for each verb.